The rule for when a device rate counts as "the same" as the 44100 Hz analysis rate is defined twice: once in playback preparation and once in the rebuild preview's level check. The two copies can drift apart, and then the preview would measure loudness on a different basis from what is actually played. There should be one shared definition that both places follow.

Right now prepareForPlayback resamples the source whenever std::abs(rate - qmx::analysisRate) >= sameRateTolerance. The tolerance is a file-local 1 Hz constant, and closer rates play the samples as they are. RebuildPreview has its own copy of that constant, with a comment saying the sample plays unresampled there as well, and uses it in heardAtAnotherRate. The two agree only because both local constants happen to be set to 1.0. I'll move the comparison into a processor/PlaybackRate.h header as differsFromAnalysisRate and call it from both files, then drop both local constants.

The behaviour should stay the same. Each file keeps its own extra guards: the isfinite/positive check before resampling, and the rate > 0.0 and <= highestDeviceRate bounds in the preview. A NaN rate makes the >= comparison false, so the shared helper has to keep the exact >= form. A test should cover rates just inside and exactly at the 1 Hz boundary on both sides of 44100, plus NaN.